Callers of FontFace::glyphs_for_characters have to build a named char16_t array and wrap it in a span just to look up glyphs for a short piece of text. Even a single letter such as "M" needs a throwaway array, when a plain UTF-16 literal or string should be enough. The lookup should accept UTF-16 text directly while keeping its behaviour: one glyph slot per code unit, and false on a length mismatch or a missing glyph. Short one-line function bodies in these files should also be laid out consistently.

Right now glyphs_for_characters takes a std::span<const char16_t>. A span built from a string literal counts the literal's terminating null, which is why advance_of_m declares a one-element char16_t array holding u'M'. If I change the parameter to std::u16string_view, a u"M" literal binds directly, and std::u16string also binds. The body only uses size() and indexing, so nothing inside it needs to change, including the early size check against glyphs. One edge case matters with literals: the view's size must not count the terminating null. u"M" gives a view of size 1, which matches a one-slot glyph array. I could add an overload and keep the span version, but two entry points would just have to stay in sync. A single view parameter is simpler. The declaration in the header changes to match.

Other call sites that build a span from the units buffer, such as Font::glyph_for_character with encode_utf16, probably need to construct a u16string_view from the pointer and length instead. Every caller still needs a look. While editing I'm also reflowing the surrounding code into one consistent layout: expanded one-line bodies, indented access specifiers, and wrapped long expressions. None of that changes behaviour. A test should check that a literal such as u"M" yields a nonzero glyph for a face that covers it. It should also check that a length mismatch returns false, and that a surrogate pair still puts its glyph in the first slot and 0 in the second.